The image extraction dialog ignores files dropped onto it, so the only way to choose a source video is the file picker. The audio extraction dialog and the main window should take dropped videos, and this dialog should too. When the user drops files, the first video among them should become the source exactly as if it had been picked. That means its path, its folder as the output folder, its duration, and a range covering the whole clip. Extraction should then run on that video.

Today the dialog probably sets its source only from the picker handler. That handler fills the source field (1082) and the output folder field (1010), reads the duration through the control, and resets the range fields (1086 and 1087). Nothing handles a drop. The dialog has a single source, so unlike the audio dialog it cannot add one row per video. It has to pick one. I will use the first video in drop order, skip anything that is not a video, and ignore later videos. I want the dropped path to go through the same code the picker uses rather than a second copy of it. The picker-to-source logic should become one routine that both callers share, so the two ways in cannot drift. For filtering, I will likely reuse the same dropped-file handling the audio dialog uses. That keeps extension matching case-insensitive and treats files the same way in all three places.

A few edge cases matter. The first dropped entry may not be a video. A drop may contain no videos at all, in which case the current source should probably stay as it is. I also need to check whether the dialog should refuse drops while an extraction is running, as the audio dialog does.

The test creates real files in a temporary folder, because the drop filtering probably checks that each file exists. It drops notes.txt, d.MOV and e.avi after typing 5 into the start field. It then checks several things. d.MOV must be the source. The folder field must be the directory with a trailing slash. The start must reset to 0, and the end must show 12.3 for a duration of 12.34. duration() must be exact. An extraction must save frames from the dropped path, and sourcePath() must report it.